Several player test suites each carry their own copies of the same helpers: filling the main list with rows, reading the graph's play state, and sending the shell's "drive removed" notice. The fixture also defines a private class that sets an environment variable for a scope. The copies drift apart, so a suite that wants one of these helpers has to copy it again. The card-pulled test also calls StopPlayback directly instead of going through the shell notice. These helpers should live in one shared place so every player test can use them and the card-removal path can be exercised for real.

Right now the shared player fixture only offers window plumbing. AddRows lives in the playback-control suite, DriveRemoved in the drive suite, and State() is written out in three suites, one of them const and the rest not. The fixture also defines its own ScopedEnv, which saves the old value of a variable, calls setenv, and restores or unsets it on destruction. The locale test wants that same scoping for LOCPATH while it builds a comma-decimal locale in a temp folder. A class buried in the fixture header is the wrong home for that, because that test has nothing to do with the dialog.

I am moving ScopedEnv into a support header under the testsupport namespace. The fixture keeps the short name with a using declaration, so anything inside playertest that already says ScopedEnv keeps compiling. It no longer needs cstdlib or optional, which were only there for the removed class. AddRows, DriveRemoved and a const State() go onto the fixture as protected members. DriveRemoved needs ChangeNotify.h, so that include moves into the fixture and out of the drive suite. Each suite's own copy then has to go, or it would shadow or duplicate the shared one.

The moved helpers must behave as they did before. AddRows writes an empty path in column 4 only when the row index equals emptyAt, and the default of -1 means no row is empty. DriveRemoved builds the ID list, sends WM_SHELLCHANGE_NOTIFY, frees the list, then pumps. Its event parameter defaults to SHCNE_DRIVEREMOVED, so callers can send other events too. State() returns -1 when there is no graph. Lifting helpers into a base fixture is better than a free-function header here because all three reach into dlg.

With DriveRemoved available everywhere, the recording test for a pulled card can send the real notice for m_strCardPath instead of calling StopPlayback. It should then pin down that the whole window resets. The card path is cleared, the list is emptied, Play is disabled, and the video window is hidden, along with the existing checks on the graph, the current item and the elapsed label.